The load benchmark compares the server's HTTP front, and the full server on SQLite and PostgreSQL, against one floor only: bare cpp-httplib as it comes, which closes a connection after a few requests. The front is now meant to keep a busy client's connection open for many requests instead of forcing a reconnect every fifth one. Against that stock floor the front looks better than it really is, because part of its lead comes only from reconnecting less. The benchmark should also report a fair baseline: the bare server keeping connections alive as long as the front does.

Today the benchmark measures one bare `httplib::Server` as the floor. `Report` prints each measurement's requests per second, its ratio to that floor, and the failure count. The front is built as `TBoundedServer front{TFrontLimits()}`, so it takes its limits from a temporary. Once the front calls `set_keep_alive_max_count` with `requestsPerConnection` (1000 by default), its connections outlive the stock floor's. The stock floor closes a connection after 5 requests. The single ratio then mixes two things: the cost of the front's own bounding, and the gain from fewer handshakes. I want the benchmark to show both readings side by side.

I keep the stock floor so earlier numbers stay comparable. Next to it I measure a second bare server, `bareKept`, with `set_keep_alive_max_count(size_t(limits.requestsPerConnection))`, and print it with the per-connection count. The limits must be one object shared by both servers. So I hold a `const TFrontLimits limits` and pass that same object to `TBoundedServer` instead of a temporary. If the default ever changes, the floor and the front still match. I considered replacing the stock floor outright, but then a reader can no longer see how much keep-alive alone is worth. Two columns answer both questions.

I pull the ratio into a small `Ratio` helper. It keeps the existing guard: when the floor's rate is not above zero it yields 0.0 rather than dividing. That guard matters twice now, since either floor run could come back empty. `Report` gains a `kept` parameter, and all three callers pass it: front alone, SQLite, and PostgreSQL. A short comment on the parameter explains what it is. One edge: the front clamps the count with `std::max(1, ...)`, and the bench does not. With the default of 1000 the two agree. If someone set the limit to zero or below, the bench's value would differ from what the front actually uses. That is worth a glance but probably not worth handling here.

The pass/fail outcome stays tied to failed requests and to whether the marks were stored. I do not make it depend on either ratio, because timings vary between machines. The keep-alive behaviour itself is pinned by a test elsewhere. It sends a dozen requests over one connection and checks that none of the answers carries `Connection: close` and that the socket stays open. The bench is only for reading off the numbers.